The remote store tests cover a service that answers, but nothing checks what happens when the document service accepts the connection and then never replies. In that situation the client should not stay in an unknown online state forever. Once the online-state timeout fires it should report itself offline, and it should not send any spurious events to the syncer. Shutting the client down afterwards must also work cleanly even though a call is still hanging. Please add coverage for this, so that a regression in the timeout path is caught.

Right now the test fixture's RemoteClient always talks to the backend's own document service through backend->documentsHost(), so every remote store test runs against a server that responds. To simulate a service that hangs, I need the client to connect somewhere else. The smallest change is an optional `host` parameter on RemoteClient that defaults to empty. When it is empty the client keeps using documentsHost(). Otherwise the given host goes into DatabaseInfo with ssl still disabled. Credentials still come from the backend, so signing in is unaffected.

For the silent peer, I think a raw loopback socket inside the test is enough. I bind it to port 0, call listen, and read the chosen port back with getsockname. The kernel completes the TCP handshake from the listen backlog, so the client's stream opens and then gets nothing back. I never call accept, which keeps the setup short and matches what I want to test: the client is connected, but no response ever arrives. I considered adding a fake gRPC server with a stall switch, but that is a lot more machinery for the same observable behaviour.

The test then calls Listen on a query and checks that the OnlineStateTimeout timer is scheduled and that online_state() is still Unknown. It advances the queue with RunScheduledOperationsUntil(OnlineStateTimeout) and expects Offline afterwards. It also confirms the syncer's events_ stayed empty, so the timeout alone generates no watch events. The client sits in its own scope so that its destructor runs, and cancels the hanging call, before I close the socket. Closing the socket first would probably turn the hang into a connection error and weaken what the test is checking.